The record notice, which tells the member what the disk refused of the game's records, is badly placed on the table. It sits at a model-given spot on the felt and is raised over everything each time it renders. So it can hide cards, labels and the readable rows of the previous-hands frame (F8 or saved-games review). It also covers panels that belong on top of the felt, such as the question, the end-of-game and early-hand-end banners, and the lost-player wait.

The notice should stand where nothing of the game is, at every scale. It should stay on screen and clear of the docked lobby panel. It should sit under those panels. A render that changes nothing should not redraw it.

Separately, a table the member has just minimised should stay minimised when something asks it to come to the front.

Today the notice's binding draws the label state and takes its position from the model. TableSession::PlaceDesignControls sets Notice.Label.Left and Top from kRecordNotice, and ScaleControls scales them with the other labels. The width and minimum height come from kRecordNotice in twips, and the height grows with heightForWidth. Whenever the label is visible the binding calls raise(). That unconditional raise is half the trouble. It puts the notice above the member's reminder and tricks, the question, the Kraj banner, picFilm_, PKrajP_ and the disconnection panel. Those should all cover it. The twips-derived place at 2250,600 is the other half. Scaled, it lands on the felt where game controls and the frame's seat rows can sit.

The model has no real say in where this label goes, so I want the window to own its place, the way it places the report lines. I'll define the spot in pixels: 130,134 at 324 by 30, below the report lines (which end at pixel 126) and between the other two seats' labels. While Frame3 is visible that felt is covered, so I'll move the notice right of the frame's seat rows. Its left edge is the frame's left plus the rows' right edge plus a small gap, and its top is level with the first row. Its width runs to the felt's visible right edge. On a 1024-pixel screen the docked panel starts at column 617, so I'll stop at 612. The seat-row extent and first-row top become shared layout constants, and ReplayFrame should use the same ones. A static_assert there ties the constant to the frame's cell sizes, so the two can't drift apart. The height still grows with heightForWidth for long text.

With the model no longer placing the notice, the session stops writing or scaling its Left and Top. The binder probably checks that every model field is bound. So I'll declare those two fields as ignored, with a reason, rather than leave them looking forgotten.

For stacking I don't want to blindly raise the notice and then the panels. That would reshuffle and repaint on every render. Instead I'll add stackRecordNotice, which reads the real order from children(). If any non-panel widget later in the list is visible and meets the notice's rectangle, the notice is raised once. Then any listed panel that overlaps it but sits below it is raised. I use isVisibleTo(this) so the check works even before the window is shown. The geometry is set only when it differs, so an unchanged render touches nothing.

BringToFront has a separate problem. It always raises and may activate the window. If the member just clicked the taskbar entry to minimise the table and the window hasn't heard yet, activating it makes the window manager restore it. I'll return early when port_.TableSeenMinimised() says so. The port needs that query.

Tests should pin down the visible result, not the constants. On each screen where the notice shows, including with the previous-hands frame open, it should lie within the screen's free area and within the table's drawn region. It should sit below the menu band and clear of the docked panel. It should hide no visible table control and none of the frame's read parts: the title strip, the seat rows, grid5, the talon, the report and the steps. That is why ReplayFrame should expose its read parts and split talon and report out of stepsRect.